When the teacher refuses a student's sign-in, the student waits out the whole login wait and is then told "Cannot connect to the remote database." That message is wrong, and the wait is wasted. A wrong password, or a login that takes no part in the test, should end the wait as soon as the teacher answers. It should then be reported as a refusal, in the interface language, with the password kept so the student can try again. Real connection failures should still be reported as connection failures.

Today a refused sign-in is treated like a teacher who never answered. The end-to-end ndclass session test expects the refused student to finish with exit code 1 and the error line "Cannot connect to the remote database." Its comments also justify the long WaitMs by saying a refused login alone takes eight seconds, and the refusal takes the student's whole wait. The student side probably ignores the teacher's reject message, or cannot tell it apart from silence, so the refusal turns into a timeout. I want the reject to end the wait right away and map to its own text: "The teacher did not accept this sign-in: the login or the password is not correct, or this login takes no part in this test." The teacher does not say which cause applies, so one sentence has to cover all of them.

The connection-failure text still fits the other cases and should stay for them: nothing listening, a peer that closes before it answers, and a peer that says nothing within the wait. Because of that I can't reuse the timeout path. The reject has to be recognised as its own outcome. That outcome needs the refusal text in the translations; the Polish and German sentences are already written. The welcome window must still keep the password after a refusal.

In the ndclass session test I'll change the expected error line for the refused student and reword the two comments. The refusal now arrives once the teacher's answer comes, and WaitMs stays generous because sanitizers run and the sign-in throttle is still there. The session-level test should cover each peer kind. The welcome test should check, for each language, that the refusal is shown well before a very long LoginWaitMs runs out.